A repeating timer currently costs the run loop a fresh allocation every time it moves from one firing date to the next. For the splash animation, which checks its frames about sixty times a second, that is real work during launch. Timer rescheduling should allocate nothing in the steady state. There should also be a way to see how many timers the loop has fired, so a test can confirm the splash check runs once per drawn frame and not every millisecond. There should also be a host option that reports how much CPU time the process has used by its first drawn frame.

Today `m_timers` maps a firing date, with the tolerance applied, to a `TimerBucket` that holds a `std::deque<TimerEntry>`. `push(Timer&)` does `m_timers[date]`, and that creates a map node plus deque storage for every new date. A repeating timer lands on a new date almost every firing. Once its old bucket empties, the node is probably erased and freed. So each firing pays for a node and a deque block. The deque gives cheap front removal, and its storage is allocated in blocks whatever the entry count.

I'm replacing the deque with a `std::vector` plus a `head` index, so firing an entry only advances `head` and drops its `shared_ptr`. When the bucket drains, the vector is cleared and keeps its capacity. If a bucket is fed while it is being fired, I compact it once `head` reaches 32 and covers more than half the vector. This stops the fired prefix from growing past the live part. Emptied buckets are extracted as map node handles into `m_spareBuckets`, capped at 64. A spare whose capacity exceeds 256 gives that storage back, so one burst doesn't hold memory forever. `push` reuses a spare node by rewriting its key. It also skips the `lower_bound` search when the date is later than every existing key, which is the common case for a repeating timer. It now takes the `shared_ptr` by value and moves it in, which saves a refcount bump. Its callers probably need a look at how they pass the timer.

Every place that walks entries has to respect `head`: the destructor, `front`, `dropStaleEntries`, and the firing path. `dropStaleEntries` erases the fired prefix first. I'm adding `m_timerFirings` with a `timerFirings()` accessor, which counts each firing of a repeating timer. A splash test should then pin that advancing about three seconds plus one frame fires roughly 175 to 200 timers, on both phone and tablet, and that the splash timer ends up invalid.